When the configured audio input file is a named pipe or a device instead of a regular sound file, opening it can block the reader indefinitely or feed it data without end. Only regular files should be accepted as audio input, and anything else should fail cleanly as "not found".

Right now AudioFile::openNative opens the path with std::fopen in "rb" mode. If the path names a FIFO, that open blocks until a writer shows up. If it names a character device, reads may never stop. Nothing checks what kind of file the path is, so a mistyped or deliberately odd input path can stall audio setup. I want to open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and reject anything that fails S_ISREG. I check the descriptor I already hold rather than stat-ing the path first, because a separate stat of the path could disagree with what actually gets opened.

Once the file passes, I clear O_NONBLOCK again so later reads behave normally, and wrap the descriptor with fdopen so the rest of the FILE-based code stays as it is. Each failure path has to close the descriptor, including when fdopen fails. Rejections report kAudioFileNotFoundError, which the device layer probably turns into a "missing or not a regular file" log. A test should check that a FIFO path returns nullptr with that status quickly instead of hanging, and that a normal WAV still opens.